Hashing a list of many small files is slow. Every file, even one on a local disc whose length is reliable, is read until the system returns nothing. That costs an extra read per file. Skip that read where the file system's length can be trusted. Keep reading to the system's end for pseudo files, FUSE and shares.

Today the reader's Read sets m_AtEnd only when a read returns 0 bytes. The length taken from fstat at Open is never used to decide the end, because procfs reports 0 and shares or FUSE can report a stale length. So every file, including a small one read in a single short read, costs one more read that returns nothing. On local file systems such as ext4, XFS, Btrfs and tmpfs, the length does match the bytes. There I want a short read that stops exactly at m_Length to count as the end. I'll decide this at Open with fstatfs against a list of local file system types, and keep the answer in a new m_LengthExact. A zero length never counts as exact. Because a list names many files on one device, I'll cache the answer per thread for the last device.

The AtEnd comment has to change to say the length decides only on local file systems. Removing the empty read may shift when some reads happen. That is probably why the read-fault tests need larger files and offsets beyond the first chunk of every engine, so a failing read is still requested. Tests should pin down that an injected fault past the first chunk still ends as that file's own outcome.